Reading and writing the small record sections of a project file, such as the meter, monitor and group records in the mix tree, goes through a full chunk object for every record, even when the file is already in memory. Those records should be read and written in one step straight over the memory. A file read this way must end exactly as it does through chunk objects. That holds for whole, reordered, oddly sized, damaged, truncated and mutated files. The test support needs memory-backed streams to prove this.

Today every record section is read and written through a chunk object of its own, and each level of the chunk nest makes a virtual call per read. The record code is gaining a direct route. When the stream is a chunk over memory, the parent takes the child in place and the payload is copied straight into the record. Any case that route does not settle, such as a payload smaller than the version bytes, a header cut short or a tag not found, falls back to the chunk object. Judge also stops clearing a result that is already OK.

The risk is that the two routes drift apart on bad input. The test therefore has to read the same bytes both ways and compare everything each record reports: whether it was read, its second version byte, its stored size and its imports, plus where the stream stands and its result. The test support file needs two helpers. The first is a memory stream built on CDataStreamMemory that lends the caller's bytes for reading, or lends a fixed-size room for writing and reports what was written. Its GetRemaining is the stored size minus the position.

The second is a plain view over that same memory. It forwards Read, Write, SeekTo, Skip and GetRemaining but does not present itself as memory, so chunks over it probably take the general route, which still needs a check against AsChunk. Keeping one memory object under both views lets the test read the position from that object in either case. The cases to cover are whole, reordered and oddly sized files, a huge bogus size, every truncated length, and seeded mutations.